The EQ reset confirmation still looks like a plain stock dialog, with ordinary push buttons on a bare form. The other skinned dialogs should match the rest of the application: a bitmap background behind the content and bitmap-faced OK/Cancel buttons. The reset behaviour must stay unchanged.

Right now TfmPeqRst declares GroupBox1, lbReset and two stock TButton members, btnOK and btnCancel. The constructor places the group box and both buttons directly on the form, with lbReset inside the group box, and btnCancel is marked as the cancel button. Nothing paints a background, so the dialog stands out from the skinned main window. I am giving the header a TImage member, imBase, which brings in the ExtCtrls header. I am also changing both buttons to TRzBmpButton from the panels BmpButton header. I keep the member names so the OnClick lambdas, the positions and the SetResetChannel/ResetChannel state all carry over. Changing the member types keeps that wiring, where restyling the stock buttons would not match the other dialogs.

The same conversion has to go through the sibling dialogs: factory reset, lock password, lock setup, network scan, information, test and exit. That way they all share one look, set through the shared dialog-look helpers in the constructor. imBase has to be placed before the group box and aligned to the client area so it sits underneath the other controls.

One open question: the bitmap button probably has no cancel flag, so SetCancel(true) goes away. I need to check whether Escape still dismisses the dialog. A test should pin down that OK still resets the chosen channel or graphic EQ, that Cancel closes without resetting, and how the Escape key behaves.